The checks that feed arbitrary bytes to the request gate are slower than they need to be. Each input is run through the gate several ways, and looking up a header copies every line of the head. One of those runs adds nothing: feeding the bytes one at a time already cuts every line and body at every point. The comment above the cut check also claims more than the check tests. I want each input to cost less, with the same problems still reported, and a comment that states only what is actually checked.

Today `HttpRequestBytes` runs the gate three times: once with the whole input as a single chunk, once byte by byte, and once in chunks of a third of the size. It then compares each run against the byte-by-byte run for a double refusal, a different refusal or status, and a different final `inRequest` state. The byte-by-byte run already splits the input at every position, so the thirds run cannot expose a split that the other two miss. It only adds a third pass over every input. I drop it and compare only `whole` against `byByte`. The "refused twice" check still has to cover both runs, because a double refusal in either one is a problem.

The old comment says the gate refuses "at the same byte". Neither the old loop nor the new comparison checks `refusedAt` between runs; they check only whether a refusal happened and its status. The real check on the byte comes afterwards: rerunning the gate on the input up to just before `byByte.refusedAt` must not refuse. So the comment should say the bytes are refused with the same status, at the byte that broke a limit. That matches what the code tests.

`HeaderValue` splits the whole head into a list of new byte arrays, then trims and lowercases a copy of each name. That is a lot of allocation for one lookup, and `HeaderProblem` also copies the head out of the input first. I want `HeaderValue` to walk a `QByteArrayView` line by line with `indexOf('\n')`, `first` and `sliced`, and match the name with a case-insensitive `compare` against a `const char*`. Only the value it returns gets copied into a `QByteArray`. In `HeaderProblem`, the head becomes a view up to the `"\r\n\r\n"`, or the whole input when there is no such sequence, and that fallback is written out explicitly.

The rewrite has to keep the same edge cases. The last line may have no trailing newline and must still be checked, which is why the loop takes the rest of the view when `indexOf` returns a negative value. Lines end in `\r`, and trimming the value and the name handles that as before. A line with no colon, or a colon in position 0, is still skipped. Names like "Cookie" or "COOKIE" must still match "cookie", now through `Qt::CaseInsensitive` rather than lowercasing. Changing the second parameter to `const char*` means any other caller that passes a `QByteArray` as the wanted name now relies on its implicit conversion to `const char*`, so every use of `HeaderValue` needs a look. Callers that pass a `QByteArray` head still work, since it converts to a view.

To pin this down, a test should find a header whose name is in mixed case, a header on the last line with no newline after it, and a header in an input with no blank line at all, and should get nothing back for a line whose colon comes first. For `HttpRequestBytes`, inputs that are refused, inputs that are taken, and inputs that end mid-request should all give the same verdicts as before, apart from any difference the thirds run alone could have caught.